Typing into the location combo boxes (country, state, city and the other catalogue levels), and into the device lists, is slower than it should be with large catalogues. Each keystroke does a case-insensitive substring check of the key against every entry's name, and every check folds the case of that name again. The search results must stay exactly the same: the same entries, in the same order, including names with letters whose case folding is not plain lower case, such as final sigma, dotted and dotless i, the Kelvin sign, title-case digraphs and characters outside the BMP.

Today nameMatches calls getName().contains(key, Qt::CaseInsensitive). searchChoices, searchCatalogue and getDeviceDataByKeyAndType all filter through it, so one search folds every candidate name and the key once per entry. Names rarely change after load, so almost all of that folding is repeated work.

I want to fold each name once, keep the result on the entry, and fold the key once per search. Then a plain case-sensitive contains on the two folded strings does the comparison. Lowercasing with toLower is not a correct replacement, because Qt's case-insensitive comparison folds each UTF-16 unit or surrogate pair on its own. So foldedForSearch has to fold in exactly that way. Only then does containment of the folded strings equal the case-insensitive containment of the originals. SearchDataBase gets foldedName(), which caches the folded copy. It also keeps the name the copy was made from and compares data addresses with the current name, so a renamed entry gets folded again. I am relying on the stored copy holding a reference to the old text's data: while that reference lives, a new name cannot reuse the same address. makeEntry calls foldedName() straight after creating the entry, so the first search does not pay for all the folding.

The key now arrives folded, so the parameter names change to say so. searchChoices takes foldedKey, and its declaration in the header changes to match. searchCatalogue keeps the raw qstrKey as its parameter, folds it once at the top, and passes that along, so every level works from the same folded key. getDeviceDataByKeyAndType folds its key before its loop. Every caller of nameMatches must pass a folded key, and I still need to check that nothing else calls it or searchChoices with a raw key. Device entries are probably not built through makeEntry, so their names get folded on the first search instead. The cache covers that.

The test should compare the new search with QString::contains(key, Qt::CaseInsensitive), using a seeded random set of city names built from the awkward letters: É, ß, İ, ı, the Greek sigmas, the Kelvin and Angstrom signs, the DŽ digraphs and a Deseret surrogate pair. Keys are one or two of those parts. For each key, the city search must return the same names in the same order as the direct check.